RateLimit writes its own pickle hooks: it reads state through a readiness check but rebuilds by constructing over the instance in place. Other modules do the same. Restoring, including a direct `__setstate__` call on a live object, should behave the same for every class. Existing pickles must still load.

Today `__getstate__` takes a raw handle and goes through `ready<PyRateLimit>`, returning `(u_last, Ts)`. `__setstate__` instead binds `PyRateLimit&` and placement-news a fresh object over it. That constructor runs over whatever is there, so if the object is already live, the old `u_last` and `Ts` references are probably never released. Readiness handling is also split between the nanobind binding and our own checks. heartbeat, excite, flatline, clampwind and latches repeat the same hand-written pair, so I'll route them all through one shared pickle helper. It takes the class name, a getter on a ready reference, and a restorer that gets the raw handle and hands a fully built value to `emplace`. I expect `emplace` to handle replacing existing state and marking the instance ready, but I need to check that.

The tuple shape and the "invalid RateLimit state" ValueError stay the same, so existing pickles still load. Tests should cover:
- a pickle and `copy.deepcopy` round trip that keeps `u_last` and `Ts`;
- `__setstate__` on a live object, which should replace its state cleanly;
- a wrong-length tuple, which should raise ValueError.